The fuzz targets repeat the same boilerplate: each one declares the raw libFuzzer entry point, converts the bytes to a string itself and returns 0. Their pointer and reference spacing is also inconsistent. Targets should state only their checks, and the fuzz sources should follow one code style throughout.

This file is the standalone replay driver. Its main walks argv, expands any directory into its entries, reads each file as bytes and passes them to LLVMFuzzerTestOneInput, counting the files it processed. I am moving the targets to a shared declaration that hands them the input as a std::string and drops the explicit return. That shared form probably still expands to the same extern "C" entry point, so this driver's declaration and call can stay as they are. I should confirm that against the check header rather than assume it.

The only thing I change here is spacing. The * and & move onto the type in the entry-point declaration, argv, the loop's path reference and the reinterpret_cast. That matches the style the rewritten targets now use. No behaviour changes. The check is that the replay build still links, and that a directory and single files run through every target exactly as before.